The `MVMoveArcCW` wrapper's return statement doesn't follow the project's formatting style. Its initializer list sits on an over-long continuation line aligned under the call's opening parenthesis. It should be reformatted so the file is consistently styled and formatter checks stay clean, with no change in behaviour.

Today `MVMoveArcCW` returns `acknowledgedCommand(CM_MOVE_ARCW, orScratch(info), {...})`. The brace list of eleven arguments is placed on a second line aligned under the opening parenthesis. That pushes the line far to the right, probably past the formatter's column limit. The fix is layout only. I break after the opening parenthesis and put `CM_MOVE_ARCW, orScratch(info),` on one indented line and the brace list on its own line. This is how the formatter lays out a call whose arguments don't fit under aligned continuation.

I keep every token identical, including the existing argument order in which `arg9` comes before `arg8`. Reordering here would change what is sent with `CM_MOVE_ARCW` and shouldn't ride along with a whitespace change. That ordering probably deserves its own look against the command's expected layout. Nothing else needs to change. Re-running the formatter over the file should leave it unchanged, and any existing tests of the arc move should still pass, since the emitted command is identical.